The run report loses things. When the copy prints plain lines and then waits for the user to press a key, those lines are probably a notice the user had to see, but the report drops them. Messages shown in boxes do not reach the report either. There is also no way to ask whether every company offered was carried with nothing failing anywhere. The report should keep these notices and answer that question, so a run can be judged from the report alone.

Today RunReport::line keeps only warning- and error-toned lines. Plain lines clear open_line_ and are dropped, since most of them are one line per document. That is right in general. But when the copy stops for a key, the plain lines just before the stop are what the user was asked to read, and they vanish. I will keep a short rolling buffer of the last few plain lines. Each one carries whatever open_line_ held before it. A new acknowledged() observer hook turns the buffered lines into warnings, skipping any that tidy to empty, and then empties the buffer. The buffer has to be cleared wherever the context changes: on a marked line (those plain lines were not part of it), on failure and failure_here, on enter, on step, and on a new company. Otherwise a keypress could pick up lines from an earlier step. I am capping the buffer rather than keeping every line since the last step, because a step can print one line per document.

I am also adding a boxed() hook for dialogue boxes, with an error box counted as the failure itself. For the overall verdict I will count sections outside the companies that failed or had errors as other_failures, counted in end_section. all_carried() is then true only when with_errors, skipped and other_failures are all zero. Tests should check that plain lines followed by an acknowledgement land as warnings, and that only the last kPlainKept of them survive. They should also check that a step, a marked line or a company in between drops the buffer, and that an error in the global section makes all_carried() false.